When exactly one shot is waiting because another program holds the series library, the waiting notice reads "1 shots wait for the series library… They are kept beside it and go in…". When it clears, it reads "The 1 shots that waited are in the series library now." These are clumsy in English, Czech and German. The single-shot case should get proper singular wording in all three languages.

TWaitingNotice::ShowWaiting always builds its text with TranslateWith, putting std::to_string(Waiting) or std::to_string(FShown) into the plural template. A count of one therefore gets plural grammar both in the waiting message and in the "are in the series library now" message shown before FHideTimer hides the notice. I add two singular entries to LibraryDictionary: "One shot waits for the series library…" and "The shot that waited is in the series library now.", each with Czech and German. Their size goes from 50 to 52. I place them just before the existing plural "The %s shots that waited…" row so related texts stay together. In ShowWaiting I choose the singular key when the count is 1 and keep the %s templates otherwise. That is lighter than adding a general plural mechanism for only these two messages. Czech has its own rules for 2–4, but I leave that alone for now. The FTranslate member is stored but, as far as I can tell, never read, so it can probably go.

The edges that matter are the clearing path with FShown == 1 and the move from one waiting shot to two. The existing library test already holds a transaction and receives "171" then "172". There I can check that the label first starts with "One shot waits" and then with "2 shots wait for the series library".